When a pure standard state cannot be computed, activity rows report a misleading value. For example, pure water at 60 K and 5 MPa under Brennick 1981, with its coefficient far outside the double range, probably shows 0. Such a component should list no number, while the other components keep their correct activities.

Today `PureFugacity` returns whatever `Globals::Fugacities` leaves in `Fugacity[i]`. It also returns 0 outright when the saturation pressure is not above 0. `Ratio` maps f° = 0 to an activity of 0. For water at 60 K and 5 MPa, ln phi is about -19895.4, so the pure fugacity underflows to 0 and the row shows 0. The true activity, about 1.76e8564, is not a double at all. I will make `PureFugacity` return `kNoNumber` in three cases: the coefficient is NaN, f is not finite, or f is 0. `Ratio` will also return no number when f° is not finite. Argon below about 81.9 K will take its liquid-like root instead of getting 0.

The 0 result stays only for an absent gas's ideal standard state. The header comment and the argon window test need updating to match. A new test should check that water's value and coefficient are both NaN, and that hydrogen's activity still comes out at 2.9822288367133541 within 1e-13.